Flashing the radio's STM32 can report success even though it did not get a complete image. If tavrix_radio_stm32.bin turns out to be a folder, is empty, or fails to read part-way through, the XMODEM transfer still goes ahead with whatever bytes it got, and the radio acknowledges it. That stage should fail clearly and send nothing, the same way a missing file does today.

Today program_stm32 opens resource/tavrix_radio_stm32.bin as a std::ifstream and passes the stream straight to xmodem_send. The only check is whether the open succeeded. Opening a directory can succeed on some platforms, a read error part-way through just ends the stream early, and an empty file produces zero blocks. In each of those cases xmodem_send probably finishes and the radio acknowledges whatever arrived, so the stage counts as flashed. I want the file fully in memory before the first block goes out. The project's read_whole_file helper does that and returns nothing when the read fails, so I can check both that failure and an empty result, and print "Cannot read" or "is empty" with the path. I then wrap the bytes in a std::istringstream so xmodem_send keeps its stream interface and needs no change. I also move the path into a named constant so the open and the messages share one string.

The ESP flasher needs the same empty-image refusal, because writing nothing there also ends in success. Tests should cover three cases: a missing file, an empty file, and a folder put where an image should be. Each must fail with a message, the missing file and the folder sharing "Cannot read image file", and nothing may be written or sent.